The app view-model tests have grown untidy. Small helpers such as one that adds files and waits until they are scanned and analysed, or one that lists the shown file names, live inside single test files even though other suites need the same thing. The export-actions suite, which otherwise drives a fake export service, also holds one test that runs a real full export and probes the output with ffprobe. I want these suites lean and consistent: shared helpers in one place, and the export-actions suite focused on view-model behaviour only.

Today the ExportActions fixture defines its own addAnalysed, which calls model->addFiles and waits until allScanned() holds and analysed() equals the number of dropped files. The FileList suite has a similar local listedNames that walks droppedFiles() and collects file names. These are generic ModelTest chores, so the plan is for the shared fixture to own them and for the suites to call them without passing the model around. That is why FileList moves from listedNames(*model) to listedNames(). In ExportActions I drop the local addAnalysed, and I still need to confirm that the shared ModelTest gives a helper with the same waiting rules, or the tests that call it will not compile.

ARealFullExportWritesTheVideo does not fit this suite. It rebuilds the model with the real export service and real duration loading, exports lap.mp4 in full mode, and then checks the status text "Done: 1 full file(s) exported", the completion summary's output URLs, and an h264 stream at 320 by 180 through testing::ffprobe. All the other tests here work with the fake service and check calls, options and reels. Real encoding is probably better covered by the camera-recording export tests that already probe outputs, so I remove this test and keep the view-model suite quick and independent of the real encoder.

Other cleanup belongs in the same pass: the section banner comments in the support source go away, the fake export service's code no longer lives in that source, and audioNotices in the camera export tests becomes a regex-based function that returns one string. After the move, each suite should still pass unchanged, with the same waits and the same list assertions.